The sigma and angle dialogs take the whole program state. They read the chain, config, texts and prompter from it, write the new tolerances straight into the chain element, and set or clear the session's error flag themselves. Because of this they are hard to test and hard to reuse, and they depend on the entire session. The wanted outcome is for each dialog to receive only the data it needs and hand back its result, with nothing returned on cancel. Buttons, help, look and messages must behave as before. The other editor dialogs are being moved to the same style.

Today runSigmaDialog receives ProgramState, an element number and a parent widget. It looks up the element in state.chain, reads productionSigma and works out the plus-minus sign from state.config.specialCharacters. When the user confirms with Yes, it overwrites the element's upperDev and lowerDev in place and returns a bool saying whether anything changed. It also clears state.error on OK and after help, and sets it when the dialog is not accepted. runAngleDialog follows the same pattern: it reads texts, prompter and config from state and manages state.error. Both build their OK/Cancel/Help row with a local dialogButtons helper, wire up installHelp with manualHelp(state), and style themselves through editorLook(state, parent).

The underlying problem is that the dialogs both mutate the model and handle session bookkeeping, so you need a full session to run them. The other editors (general tolerance, Monte Carlo, allocation) are moving to a shared DialogEnvironment that carries the parent, prompter, button words, help callback and look. They then use buttonRow from dialog_support, take LanguageTexts explicitly, and return an optional. I want these two dialogs to match that.

For sigma, the new signature takes the element number (still used for fieldName in error messages), a const Element, productionSigma, the plus-minus string, texts and the environment. It returns std::optional<Element>. I copy the element into a local answer and change only that copy on Yes. Accepting with No or without a valid sigma returns the element unchanged, and cancelling or closing returns nullopt. The caller now writes the result back and decides about the error flag. That means I can drop the bounds check against kMaxElements from here, and each caller has to make sure the element number is valid before calling. I'll go through every call site: each has to check the range, look up the element, compute plusMinus from the config, assign the result and set or clear state.error as before. One small behaviour difference is that help used to clear the error flag right away. That now depends on whatever environment.help does, which needs a look.

I keep the OK logic as it is: validate the parse, check lengthWithinLimit for both tolerances, ask Yes/No/Cancel, and stay open on Cancel. It just moves into a takeSigma lambda passed as onOk. I rename the local Answer variable so it doesn't clash with the new answer element. I considered keeping the private dialogButtons helper, but buttonRow already covers the help context (5200 and 6200) and the help-text label through helpText, so keeping it would only duplicate that.

For the angle dialog there is an ordering issue. update() calls ok->setEnabled, but OK now comes from buttonRow, and buttonRow needs the takeResult callback. So I declare ok as null first, define update and takeResult, build the row, assign buttons.ok, and only then run update() and connect textChanged. Calling update earlier would dereference a null pointer. The angle dialog still returns nullopt when it is not accepted or when result is empty.

Tests should check the following. Sigma returns nullopt on cancel. It returns the rescaled element on Yes and the original on No. An out-of-range tolerance shows the limit error and keeps the dialog open. With no prompter, OK accepts and returns the element unchanged. For the angle dialog: OK enables and disables according to the input state, a fault message appears through the prompter, and cancel returns nullopt.